The dialog and panel classes carry public accessors that exist only so the tests can look inside them, such as InfoDialog's usesMessageEditor and PresetNameDialog's hasFinished. They widen the production interface with test-only surface and invite other code to depend on internals. The production classes should expose only what real callers need. The tests should still check the same things as before: whether the message lands in a label or an editor, whether a save/cancel dialog has finished, and which knobs are visible.

InfoDialog today has a public messageInEditor constant and also a public usesMessageEditor() that just returns it. PresetNameDialog keeps its finished flag private and exposes hasFinished() so the tests can check it after a save or cancel. The drum panels work the same way: the tests call getVisibleKnobs, getKnob, getKnobLabel, isDense, getVolumeSlider and isModulationViewShown. The editor tests also call clearModulationView. None of these look needed outside the tests, so they add surface area with no production use.

For InfoDialog the accessor adds nothing, because messageInEditor is already public. I drop usesMessageEditor and have the test read the member directly. For PresetNameDialog, finished is private and should stay private. I remove hasFinished and add a friend declaration for a single test-access struct. The tests reach the flag through a static finished(dialog) on that struct, declared in a test header they include. I prefer one friend to making finished public or keeping per-class getters, because it gathers all test-only access in one place.

The same struct gets visibleKnobs, knob, knobLabel, dense, volumeSlider and modulationViewShown for the panels. That means the panel class probably needs the same friend declaration and its getters removed; I still need to check that. The editor test that used clearModulationView can call setModulationView(false) instead. The assertions themselves must not change. The "only the first save or cancel counts" loop should still confirm that each dialog is finished, including one built without a callback. The label-versus-editor test should still check that the two dialogs give opposite results.